Several test files each define their own small helper for capturing debug trace lines through AfxSetDebugListener. One variant also runs a callback on each line, and another test wires the listener by hand. These copies are drifting apart. I want one shared test-support helper for collecting trace lines, used everywhere, so the tests stay consistent and future trace tests don't copy it again.

In this test file, a local Traces class installs a listener through AfxSetDebugListener. The listener appends each line to a public lines vector, and the destructor restores the previous listener. Another test file has a richer copy whose constructor takes an optional per-line callback, which its cursor and icon tests use to overwrite a file on close. A third test saves and restores the listener by hand. I'll drop the local class here and include the shared tests/support/debug_lines.h. Its DebugLines type has to keep the lines member and the RAII restore. It also has to accept that optional callback, so the richer users can switch over without changing behaviour.

Nothing in this file's assertions changes. The forwarder test still expects exactly "enter CSharedKestrum::LoadIcon, 5555" and "finished GetResItem, 5555" for an unknown id. Each capture is scoped in its own block, so restoring on destruction must still happen before the next capture starts. A test of the helper itself should check that the previous listener is back after destruction and that the callback sees each line after it has been recorded.